Tests currently drive the boards by calling input-simulation methods directly on controls and forms, such as clickAt, type, dragTo and the mouse down/move/up calls. That test-only input code should live in the test side rather than in the platform controls' own interface, so the product classes carry no testing hooks. Every test has to keep exercising the same behaviour.

Right now the tests reach into platform controls for synthetic input. In this file the DivideBoardTest case clicks the board background with board().clickAt(8800, 300) and expects MMControl42's start count to rise by seven: six from the sounding controls and one from the board itself. Other test files do the same through type, typeKeys, dragTo, mouseDownAt, mouseMoveAt and mouseUpAt on boards, text boxes and images. Keeping those helpers as members ties test machinery to the product classes. I'll put free functions in a test-side drive namespace, declared in a Drive.h header, that take the target control as their first argument, and I'll switch every call over.

Member functions could stay as thin forwarders, but then the test hooks would still sit in the public interface, so it's better to convert every caller in one go. After that I need to check whether the old members can be deleted from the platform classes. Each call has to produce the same events as before. The current expectations already pin this down: the play counts, the board click reaching only the board, and the key-preview order. No new assertions are needed.